A custom record can be read from an item.dat file but not written back, so there is no way to store a player's customs as a file. The header should also describe how lines are really read. Numbers must use "." as the decimal point in any locale. "inf", "nan" and hexadecimal must not count as numbers. Colour lines with stray text or a trailing blank must read the way servers' lines expect. Flame lines must stop at the first unusable number. Decal names must follow the same user-name rule used for the folders under "custom/".

Today custom_next_number hands the word to strtod under whatever locale the process runs in. A comma-decimal locale therefore misreads "0.5", and strtod also accepts "inf", "nan" and hex forms. The header says non-finite numbers are dropped, but nothing stops them at the word level. I want one plain rule: a word is a number only if every character is a digit, '.', a sign or an exponent letter. It is parsed in a "C" locale made once with newlocale, and the result must be finite. I'm choosing this over locale-sensitive strtod plus after-the-fact checks because the lines are a wire format, not user input.

Colour pairs currently break at the first word that is no number, so a trailing blank never touches entry 0. Servers' lines rely on the other reading. A non-number reads as 0 and does not advance, so stray text or a blank before the line end yields "0 0" pairs up to COLOR_PAIRS_MAX, and entry 0 takes colour 0. This looks odd, so the header must spell it out. Otherwise someone will "fix" it back.

Flames move into one shared reader. It stops at the first word that is no number, and also at a number whose float value has no integer part in the int range (from -2147483648 up to, but not including, 2147483648). Every parameter after that point is set to 0. This replaces the promise that non-finite values leave their parameter alone. Decal names use path_is_user_name instead of an ad hoc check. The custom_ghost login check uses it too, so both places share one rule, which adds bare-name character rules and the 32-byte limit.

The new writer emits every CUSTOM_KEYWORDS line in table order for player 0, even for an empty record. It must replace the file whole or not at all, probably by writing elsewhere and renaming. On failure it returns 1 and prints "save_customs failed to open %s". Tests should pin down several things. "inf", "nan", "0x1p3" and "1e999" must be rejected, and "0.5" must still parse under a comma locale. A colour line with a trailing blank must give entry 0 colour 0. A flame line must zero everything after its first bad word. A save must load back to an equal record, and a blank record's save must contain every keyword.